Today the endpoint checks can be called without a mount-overlap check. When that happens, two folders that reach each other through mounts are never refused, and a sync could then write into its own source. Every endpoint check should always test for overlap through mounts, so that no caller can skip it by accident.

Right now `EndpointCheck::firstFault` takes `treesOverlap` with a default of `nullptr`, and its comment says the mount test runs only "when given". The `checkEndpoints` functions in both engines follow the same pattern. Each engine also builds with just a runner, so its `treesOverlap` member can stay empty and "nothing is asked". Because the default is there, a caller that forgets the argument still compiles and never gets the through-mounts refusal. I want to drop the default so that every call site must supply the check. The comment should then state the rule as unconditional: `a`/`b` missing or not a folder, then nesting, then `treesOverlap`, then each side's reserved name.

The engines' constructors will take the overlap check alongside the runner, and the coordinator's `treesOverlap` grows an optional log. Every caller and test that relied on the default needs updating, and I still need to check whether a test passes a real check or a stub. Tests should pin down the fault order: a mount overlap is reported after nesting and before a reserved-name fault. They should also confirm that an error thrown by the overlap check propagates.